The SSE2 pixel-conversion paths in the image row code turn on whenever the compiler defines __SSE2__. There is no way to build an x86 binary that uses the plain per-pixel framework operations instead. We want a build option that forces the portable path even on SSE2-capable targets. That lets the scalar path be exercised and compared against the vector one on ordinary x86 machines, and it gives a fallback if the intrinsics ever cause trouble.

Right now every SIMD region in this file sits behind a bare `#if defined(__SSE2__)`: the intrinsic headers, the `rgbRowSsse3` function with its ssse3 target attribute, the four-at-a-time loop in `argbRow`, and the runtime `__builtin_cpu_supports("ssse3")` dispatch in `rgbToArgb`. On x86-64 the compiler always defines that macro, so `rgbRowScalar` runs there only on processors without SSSE3, and the tail loop in `argbRow` only handles the last few pixels of each row. A developer on an SSSE3-capable x86 machine has no way to run the scalar paths over whole rows.

I'll work out the decision once, near the top of the file. I'll define a single macro to 1 when `__SSE2__` is defined and `ORVANTA_PORTABLE_KERNELS` is not, and to 0 otherwise. Each of the three later guards then becomes a plain `#if` on that macro. I could add `&& !defined(ORVANTA_PORTABLE_KERNELS)` at every site, but that repeats the condition and leaves room for one site to drift. The headers have to sit under the same guard, so that a portable build never pulls in `tmmintrin.h`. A short comment should say what the switch does.

The edge cases are mostly about consistency. If `rgbRowSsse3` is compiled out, nothing may still refer to it, and `rgbToArgb` must still return a valid scalar function pointer. The other spectrum code is moving its intrinsics into separate kernel helpers, and those helpers probably need to honour the same switch. I still need to check that. For testing, the same inputs should give identical rows with and without the switch, including widths that are not a multiple of four and alpha blending at 0 and 255.